The Modbus CRC16 runs bit by bit, eight shift steps for every byte. It is on the path of every request and reply, so I want it computed a byte at a time from a table built once. The result has to stay identical, because any difference breaks every frame. The fuzz harness checks frame CRCs with the station's own function today, so a faulty CRC16 would also agree with itself there. The unit tests only pin the "123456789" check value.

CRC16 starts from 0xFFFF. For each byte it XORs the byte into the low half, then shifts eight times, XORing in the reflected polynomial 0xA001 whenever the bit shifted out is 1. One byte's eight steps are linear in the register. So I can precompute, for every low byte value, what those eight shifts produce. The byte step then becomes (crc >> 8) ^ table[(crc ^ byte) & 0xFF]. I build the table as a constexpr array with the same bitwise loop. That keeps it free of runtime start-up and leaves no hand-typed constants that could carry a typo.

The fuzz harness's CrcGiusto calls CRC16 itself, so it would stop catching errors once CRC16 changes. I give it its own model instead. That model computes its table separately from the station's code, with a small helper that shifts a value a given number of times, and checks frame CRCs with it. The request's CRC is still produced by the station, so the harness now compares two independent computations.

The test has to pin known values. I use several standard Modbus requests with their CRCs, which go on the wire low byte first, plus "123456789" → 0x4B37. The empty input must give 0xFFFF, because with no bytes nothing touches the start value. Each frame, with its CRC appended low byte first, must check to 0. Two 256-byte buffers, one of all byte values ascending and one descending, feed in every byte value in different register states. Their expected CRCs are 0xDE6C and 0x8A2C.